When a QUIC connection closes, its ngtcp2 transport state and GnuTLS session stay allocated for as long as any stream half from that connection is still held. That is roughly 70 to 100 KiB per end. A host may keep those halves indefinitely, so every closed connection leaks that memory for the host's lifetime. Today the host works around this for send halves only.

A closed connection should release its transport and TLS state right away, whichever halves remain held. Every later send, finish or read on those halves must still fail with the connection's close cause.

Today `ConnImpl::mark_closed` wakes the waiters and clears `streams_`, `sendq_`, `blocked_` and `shut_later_`. The `conn_` ngtcp2 connection and the `session_` GnuTLS session stay alive until the `ConnImpl` itself goes away, and a stream half the application holds keeps it alive. The host saw this and added `let_go_of_send_halves`, run after `watch_connection` sees the close. For each of the connection's stream entries that still has a writer, it probes the writer with an empty write and, if that fails, swaps it for a `ClosedWriter` carrying that error. That covers send halves in one user only. Receive halves and any other holder still pin the whole state, so the fix belongs in the core.

I want `mark_closed` to hand the streams off to a release step that deletes `conn_` and `session_` and nulls them. That step also drops each stream's send buffer and frees `my_cids_`, `blocked_` and `shut_later_`. The held halves then keep only their own small state and the close cause, which they already report. The release cannot run inline. `mark_closed` may be reached from inside an ngtcp2 call or callback, and ngtcp2 points into the streams' unacknowledged send data until it is deleted. So I post the release to the endpoint's io context, capturing `shared_from_this()` and the map taken from `streams_` with `std::exchange`. This keeps the buffers valid until ngtcp2 is gone and only then drops them under `mu_`. Every one of those streams failed its sends at the close, so nothing reads the buffers again. I can't just let the map go as `streams_.clear()` does now, because that would free data ngtcp2 still references.

Edge cases need care. Any path that touches `conn_` or `session_` after the close now finds them null, and that still needs a check everywhere. A backlog of outgoing packets, the close packet among them, may still be waiting on the socket; that wait returns its buffers either way, so the release need not wait for it. Stream operations after the close have to answer from the stored cause and never reach the transport.

With the core freeing the state, the host's `ClosedWriter` and `let_go_of_send_halves` become redundant, and `watch_connection` only erases the entry and pushes "disconnected". While in the endpoint I'll also add a `cid_view` helper, so the routing lookup in `on_datagram` doesn't spell out its own `string_view` cast.

The test should run one connection first so that one-time setup stays out of the count. Then it runs 8 connections that each trade a message each way, close with code 7 and reason "done", and keep both ends' `BiStream`s. It measures live malloc bytes and waits until the growth is at most 16 KiB per connection, well under one end's transport state. It records the figure as a property. Then, on every held half, it checks that `write_all`, `finish` and `read_some` each fail with "connection lost: closed locally with code 7 (done)" on the dialer side and "closed by peer" on the acceptor side.